A window's own key-down handler only sees keys when nothing else wants them. Once a control in the window has the focus, its keys go straight to that control, so window-wide shortcuts cannot work. A second problem: when no control in the window has the focus, Tab does nothing, so the user cannot tab into the controls. The window should get each key, with the current modifiers, before its focused control and be able to consume it. Tab should also move the focus when no control holds it.

Today `dispatch` intercepts only one case: a `WM_KEYDOWN` for `VK_TAB`, which it hands to `handleTab`. Every other key goes through `TranslateMessage` and `DispatchMessageW` to whatever window the message targets. That is usually the focused control, so the form gets no chance at it. There is a second gap. When none of the form's controls has the focus, Windows gives keys to the window as `WM_SYSKEYDOWN`, whether Alt is held or not. Because of that, the `WM_KEYDOWN`-only check never sees Tab in this state.

I want to do the preview in the message loop rather than subclass each control. This is the one place every key passes through, whatever the control class is. The lookup of the message's root window already lives in `handleTab` (ancestor root, class atom check against `formAtom_`, then `WindowHandler::of`). I'll pull it into a shared helper so both paths use it. The preview takes both `WM_KEYDOWN` and `WM_SYSKEYDOWN`, passes the key and `keyboardModifiers()` to the form's `onKeyDown`, and returns early when the handler consumes the key. A consumed key then skips `TranslateMessage`, so no character message follows it. The preview runs before the Tab check, so a form can claim Tab itself. Windows that are not ours resolve to null and are left alone.

For Tab, I treat a `WM_SYSKEYDOWN` as a plain key only when `GetKeyState(VK_MENU)` shows Alt up. That way Alt+Tab and other real system keys are never taken as focus movement. Tests should check that:
- A form handler sees a key before a focused text box and can suppress it.
- Unhandled keys still reach the control.
- Tab with no focused control moves the focus into the window.
- Alt+Tab is untouched.